The XML reader's start-tag path does more work per element than it needs to. That matters on large workbook sheets, where the parser handles millions of small cell elements, each with two or three attributes. Today every tag name is copied into a scratch string and then copied again into the stack of open element names. The duplicate-attribute check also calls a full string compare for every pair of attributes. The goal is a faster start tag. Behaviour, error messages and the depth limit must stay exactly as they are.

Right now start_tag assigns the tag's name into name_. Later, once the depth check passes and depth_ is incremented, it grows open_ by one entry if needed and copy-assigns name_ into open_[depth_ - 1]. That is two copies of the same bytes for every element. I want to write the name once, straight into open_[depth_], the slot it will occupy after the increment. If the tag turns out to be malformed, or exceeds maxDepth, that slot holds a stale name. Nothing reads it, because depth_ is not advanced. The vector can then reach at most one entry past the depth limit, and I'll note that in a comment. I'll resize to depth_ + 1 when the size is not above depth_. Later I take open as a const reference to the slot already filled. name_ becomes unused, so the member is dropped from the class declaration. I still need to check that nothing else in the file reads name_.

For the pairwise duplicate check, used when count is between 2 and 8, I'll hoist the pointers and compare first bytes before calling strcmp. Cell attributes like r, s and t almost always differ in their first character, so strcmp is rarely reached. The sorted path for more than 8 attributes stays as it is.

Tests should cover several things. Deep nesting up to the limit must still pass, and one past it must still raise the same message. Matching end tags must be checked against the right names after siblings and re-opens at the same depth, because a slot is overwritten before the tag is accepted. Duplicate attributes that share a first letter must still be rejected.